The printed chart works out its E/P/I grid with its own walk, which is separate from the one the screen chart uses. That walk has its own rules for coinciding letters, the centre line and when to stop, so a printed day can show a different grid from the same day on screen. The printout should place exactly the items the screen shows, at the same positions, and keep each letter in its own colour: E blue, P red, I green.

Right now ChartPrinter::grid runs through columns from chart::FirstGridPosition to chart::LastGridPosition and prints every letter whose position matches the column. When letters coincide, it jumps the counter past the extra columns. At chart::CentreColumn it prints "|" if no letter is there. It counts items, with letters whose last one stands on the centre (after the skip) counting twice, and it breaks at four. All of this repeats the screen chart's job by hand, and the skip can drop a letter that stands in one of the skipped columns. I think the screen's walk, probably chart::WalkGrid (I should check that it is the one the screen uses), is the single source of the rules. So the printer should go through its GridItems, place each one at chart::ColumnOf(item.position), and print its text. I am not going to patch the printer's own loop to match, because two copies would just drift apart again.

Because an item's text can hold several coinciding letters or the "|" centre mark, I colour each character on its own. E gets Blue, P Red, I Green, and anything else Black, and I reset to Black after each item. The printer no longer counts or stops at four, so the walk alone decides where the grid ends. A test should compare the printed items and their columns with WalkGrid's output, including a day with coinciding letters, a letter on the centre and no letter on the centre. It should also check the colour of every character.